The row helper thread assumes only one caller drives a pass at a time. A step on the run's worker thread can now overlap a replay or an export on the user-interface thread. The two passes must not interfere, and neither thread should stall waiting for the other.

Right now `HelferFaden::Rechnen` guards only against the helper still being inside an earlier pass. It checks `aktiv_` and, if the helper is busy, lets the caller compute alone. Nothing stops a second thread from entering while the first caller is still setting up or collecting a pass. The two callers would then share the job state, `erledigt_` and the copies, and mix up each other's rows and fault bits. The `aktiv_` test cannot catch this, because the helper may not have started yet.

I am adding a mutex that the caller holds for the whole pass. The class already has an answer for "helper unavailable": return false and let the caller compute alone. So when `selbstRechnen` is set, I use `try_lock` and return false on contention, and the UI thread never waits behind a run step. When `selbstRechnen` is false (the test mode where every row runs on the helper), the caller blocks on the lock instead. That mode probably expects the helper to do every row, so backing off there seems wrong. The header comment on the false return needs to mention the new case.

`Vorbereiten` probably still needs a look to see whether it touches the same state outside the lock. A test should hold one pass open with `bremsen`, start a second pass from another thread, and check that it returns false with nothing done. It should also check that with `selbstRechnen` false the second pass waits and then completes.